Two problems with the memo box. First, a word still being composed in a Japanese input method shows in the memo, but commands do not see it. Save-and-exit (label or F2), copy-all, clear-all, the tag keys such as Ctrl+B, and the menu items all act on the text without it, and the word can come back afterwards. Every command should work on the memo exactly as the user sees it. Second, with a single line of megabytes, a CPU core stays busy while nobody types. Idle editing of long lines should cost nothing.

Today the composing word is only preedit text in the layout of the caret's paragraph. It is not in the document, so wholeText, the clipboard copy and the store writer all miss it. Commands reach the memo from three places: menu actions wired in addMenu, the tag menu callback, and labels and keys that end up triggering the same actions. So I give the memo a composition() accessor, which reads preeditAreaText from the caret block's layout, and a commitComposition() call. The main window then wraps every menu item's run, and the tag insert, so that each commits the word first.

For the commit itself I can't count on the platform input method. When the memo has focus I ask QGuiApplication::inputMethod()->commit(), which is the polite way and matches what a menu opening does. But some input methods ignore that, and without focus there is no one to ask. In either case, if a preedit string is still there, the memo sends itself a QInputMethodEvent that commits exactly what it shows. It then resets the input method when focused, so the same word is not re-sent later. A test with a synthetic composition event drives this fallback path. It should cover each route (label, F2, Ctrl+B, menu item) and check that composition() is empty afterwards, that wholeText holds the word, that the clipboard has it for copy-all, and that the store file has the Shift-JIS bytes with CR LF after save-and-exit.

The busy core comes from QTextLayout. Once a paragraph is laid out, its layout drops the shaping and boundary analysis, then redoes it for the whole paragraph every time the caret blinks or moves. On a huge paragraph that is constant work. I turn setCacheEnabled on only for the long paragraph holding the caret, to keep memory bounded. I turn it back off on the previously cached one when the caret leaves it.

I track that paragraph by block number in a member, with -1 meaning none, and update it on cursorPositionChanged. I also update it once more after loadText's setPlainText, because the document's blocks are rebuilt there. Block numbers can shift with edits, so I look the old one up with findBlockByNumber and check that it is valid before disabling its cache. "Long" should mean the same as in the wrapping layout. So the private 2048 constant there becomes WrappingDocumentLayout::longParagraph, and takesOver uses it too.